The server-building helper that fills a TIEC_Device with logical devices, logical nodes, data objects and attributes (probably for a benchmark or test fixture) builds the tree by hand. It allocates each node itself, sets names, references and functional constraints, and pushes the node straight into the public child lists. This duplicates the device's own rules for building references and inheriting FCs, and it can drift from them. It also skips whatever bookkeeping the device does when nodes are added through its own interface. The fixture should build its model the same way real code does, so that references and FCs come from one place.

Today Make_Server creates a TIEC_LDevice with make_unique, names it, and then creates each TIEC_LN with prefix, lnClass and inst. It builds the LN reference string itself by joining device name, LD name, a slash, and prefix+lnClass+inst. Add_Do and Add_Da then recurse over the spec tree. They pass a parent reference string along, join "." + name, copy the FC down from the parent when the spec's fc is empty, and push_back the new unique_ptr into List_DO or List_DA. At the end each LD is moved into device->List_LDevice. So the fixture holds its own copy of the naming and FC rules and writes into the containers directly.

The device type now has (or is getting) methods for adding nodes: Add_LDevice, Add_LN, Add_DO and Add_DA. They return a reference to the created node. I want the fixture to use those so that reference building and any index or map the device keeps stay consistent. Otherwise a lookup by reference on the built server could miss nodes that were pushed in by hand. I still need to check what bookkeeping those methods actually do. Since they hand back references rather than taking ownership from me, the recursion no longer needs to pass reference strings. It passes the device and the parent node instead.

A DO can be a child of an LN or of another DO (SDOs), and a DA can be a child of a DO or of another DA. So I make Add_Do and Add_Da templates on the parent type rather than writing overloads, and the device's Add_DO and Add_DA overloads resolve the concrete parent. FC inheritance stays in the fixture. When spec.fc is an empty C string I pass parent_fc, and sub-attributes get da.FC(), so nested DAs still inherit. Because the two branches of the ternary have different types, I wrap spec.fc in std::string. The counting semantics stay the same: each DA counts 1 plus its subs, DOs count only their DAs, and made stops the loop once attributes is reached. Both limits stay as they are: the 40-LN cap per LD and the `made < attributes` checks.

One subtlety is the order of the Add_LN arguments. I pass lnClass, then inst, then prefix, and I need to confirm that matches the method's signature so prefix and class don't get swapped. Another is reference stability. I hold TIEC_LDevice& and TIEC_LN& while adding children, so the device must store nodes behind stable pointers. That should be fine if the lists remain vectors of unique_ptr.

A test should check that the built server's references look the same as before: the LN reference is device name + LD name + "/" + prefix + lnClass + inst, and DO and DA names are joined with ".". It should also check that a nested DA with no fc of its own inherits its parent's FC, and that made equals the number of DAs created. Ideally it also checks that looking up a leaf attribute by its reference on the device finds it.